The window's daily auto-save and the command line's save and sync share only the first step of saving a day: fetching its index and making the batch. Everything after that is done separately by each front end. That includes making the day folder, leaving out files already saved whole, asking before overwriting, counting saved, failed and skipped files, and handling today's recordings that may still grow. So the two paths already behave differently and will keep drifting apart. I want one day-save run that both use, with each front end adding only its own questions, display and output.

Today the shared header offers prepareDaySave, which returns a DaySave. That holds the freshly fetched index, a batch of that day alone, the day folder and whether the folder text is absolute. Everything after that step belongs to the caller. The command line has its own isComplete, which trusts the record of saved files when allowed and otherwise compares the local size with camera.remoteSize. It also has makeDayFolder using mkdir, a MissingIndex switch for sync, and its own tally. The window's auto-save fills the list, ticks every row and hands the batch to startDownload, and per-file results come back through the engine's fileDone signal. Two implementations of one policy is why they can disagree, for instance on which local files count as whole or whether a missing download folder may be created.

I move the whole run into the shared code. The input becomes a DaySaveRequest: address, folder text, day, work directory, the transfer settings, whether to skip saved files, whether to verify every file against the camera, today's date and whether the download folder itself may be made. The last one matters because the window's default folder may be created, but a share that is not mounted must not be silently replaced by a fresh empty folder. The result is a DaySaveReport with a single end reason (Done, NoIndex, NoFolder, Declined, Cancelled), the index, the day folder, a reason text and the counts. Skipped files are counted separately from failed ones, and refused entries count as failed.

One alternative is to keep growing the DaySave struct with more fields and let each front end carry on. That keeps the duplicated decisions where they are. Another is to emit Qt signals from a shared object. But the front ends need to answer questions, such as whether to overwrite or whether to stop, and adjust the request before the batch starts. A small virtual hooks class with defaults suits that better. The defaults describe an unattended run: overwrite yes, no stop, no output. The window's hooks restore the cursor, ask the question (answering itself after a timeout when unattended), tick the rows and turn on the dialog. The command line's hooks print refusals, failures and progress, keep the reduced connection count, and map Ctrl-C to stopRequested.

Edge cases matter here. An index that arrives but cannot be read must end as NoIndex before any folder is made or file requested, so a stale list is never saved as the day's. A day folder that cannot be made ends as NoFolder with the system's reason. A day may still be recorded if it is today or later by this computer's clock or by the camera's. A camera clock more than a day away from ours is treated as never set, and an invalid cameraNow means not known. Such days' files are recorded provisional so a later sync asks about them again, and the report says stillRecorded. Cancellation is checked between steps.

Beyond the two front ends, the window's manual download path also has to mark items of today provisional through mayStillBeRecorded. The window no longer needs its fileDone connection, since results come back through itemDone in item order. The command line loses isComplete, makeDayFolder and the manifest and stat includes, and probably needs a look at how sync treated a missing index before.

Tests should pin down mayStillBeRecorded for yesterday, today, a future day, a camera clock ahead by under a day and one far off, and an invalid camera time. For runDaySave with a stub engine, they should check that NoIndex creates no folder and requests nothing, that skipSaved trusts the record only for a finished day, that verify always asks the camera, that a declined overwrite fetches nothing, and that the counts add up.